The declaration of criaControlesRestricao in the header, and its definition, sit on one line that runs past the project's line-length limit. Wrap both signatures so they fit and match the surrounding style, with no change in behaviour.

At present both the prototype of criaControlesRestricao in the header and its definition put every parameter on a single line: pai, campos, comOrgao and alturaObservacao. That line is longer than the neighbouring declarations, such as criaFormularioRestricao, which fits on one line, and it probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the list after comOrgao and align alturaObservacao under the first parameter in both places, which is what the formatter would probably produce anyway.

I keep the parameter names, types and order exactly as they are, so the signature is unchanged. That means no callers need touching and the header and source still agree. I do not reorder parameters or bundle them into a struct, because that would change the interface for a layout issue. There is no behaviour to test. A clean build and a pass of the formatter's check are enough to confirm the result.